The 10 x 10 diamond frame template is built inline inside one multi-monitor capture test: its VOD text is written out and loaded by hand. Other capture tests need the same template, and copying that text into each one invites drift. The template should be available as shared setup.

Right now the test that crosses the monitor seam sets up its own template. It fills a FakeFileSystem with a four-line diamond VOD whose lines touch the middle of each side, loads it through app.VellFrame.ReadVODFile, asserts the load succeeded, and sets app.templateMode. That is fine for one test. But the diamond is a handy shape for checking what a template capture keeps inside and outside, so other tests probably want it too. I'd rather keep one copy next to StartCapture and the other shared helpers.

I have the helper return a bool instead of asserting inside. gtest's ASSERT_* macros only work in functions that return void, and returning the load result lets each caller write ASSERT_TRUE and get the failure reported at its own line. The FakeFileSystem lives only for the length of the helper call. That is probably fine, because ReadVODFile is handed the file system as an argument. Still, I should check that VellFrame keeps no reference to it after loading. The helper sets templateMode before the load, while the test set it after. I expect the order does not matter, but it deserves a quick look. The seam test then calls the helper, and its diamond assertions should pass unchanged.